When a corpus tag is written back with bytes that differ from its source, the test accepts any difference as soon as the tag's location appears in the list of known second encodings. It never checks that the difference actually matches the reason recorded there. A listed entry can therefore hide an unrelated regression. Named second encodings should be verified against the bytes, the same way unlisted differences are checked against the rules.

In CheckTag, when the written body differs from tag.body and FindSecondEncoding returns an entry, the code checks that the code matches and records the reason. It accepts that entry without looking at the bytes. The fallback rules are treated differently: each rule's applies receives a fresh ReadObject of tag.body plus both bodies. Rules now take a second object, the tag as read back from our bytes, so I need that object before either branch runs. I will read again once, right after the mismatch is found, and reuse it further down for the field and stability checks instead of reading a second time there. For asRead, I clone the object before WriteBody. Writing could normalise fields, and that is why the existing code re-read tag.body. A clone also avoids parsing the body twice.

For the named branch I add an EXPECT_TRUE on SecondEncodingHolds(*second, *asRead, *again, tag.body, written). When it fails, the message includes FirstDifference so the reader can see where the bytes diverge. The shape/bitmap corpus test and the other CheckTag are switched to the new signature in the same way. A test should show that a named entry whose difference is not the one it names now fails, and that correct entries still pass.